When reading a pattern file fails partway through, the compiler treats the failure as the end of the file. It then compiles whatever lines it got, and may report success for a program that is missing its tail. The same happens when the first line cannot be read, or when skipping the marker line of an enciphered file fails on a later pass. Any failed read of the pattern file, in any pass, should end the compile as fatal. It should be reported the way a pattern file that cannot be opened is reported, because a program with lines missing is not a usable program.

Today every pass drives its loop with `read_pattern_line`, which returns a bool, so false covers both a clean end of file and a failed read. `counting_pass`, `BuildPattern_ActionStrucs` and `post_pass` all stop quietly either way and carry on with their end-of-pass checks. `rewind_program` skips the marker line of an enciphered file with a `stream_getc` loop that stops on EOF. `compile_file` sets `st.enciphered` from `detect_enciphered` without any way to learn that the first read went wrong. A short read therefore looks like a shorter program, and only a structural check, such as sub ends not matching subs, might happen to catch it.

The reader side is changing to return a three-way `ReadResult` (line, end, error), built on the shared `read_line`. `detect_enciphered` now reads the whole first line into the `ReadLine` buffer and reports an error separately. This file has to act on that third outcome everywhere it reads. I want one place that turns a failed read into the fatal result. Reporting it with `kOpenPatternFile` and the file-name trailer means no new message text, and to the user an unreadable file and an unopenable one call for the same fix. A separate message was the other option, but nothing a user would do differs between the two cases.

To keep the three loops readable, I wrap the read in a small helper. It returns true only for a line, and on error it writes the fatal step into a caller's variable. Each loop keeps its shape, and after the loop the pass checks that variable before its own end-of-pass checks. This matters in `counting_pass`: a truncated file must not be reported as a sub-synch or calls-without-subs error, because the real cause is the read. In the build pass I return only after `st.line` is cleared, so no dangling line text is left behind. Calling `ferror` after each loop was the other route, but the reader already knows which case it hit, and asking again through the stream would duplicate that knowledge.

`rewind_program` has to return a `Step`. Skipping the marker line goes through the reader's skip-line routine, and an error there becomes the unreadable report. The build pass returns at once on a bad rewind. In `post_pass` the result of the rewind seeds `r`, and the loop condition now tests `r == Step::kOk` before reading. A failed rewind never enters the loop, and a failed read ends it with `r` already set. I still need to look at what follows that loop: it must free the line buffer and return `r` without overwriting it. In `compile_file` an error from `detect_enciphered` skips `compile_passes` entirely, and the line buffer is still freed on that path.

The edge cases are a failure on the very first read, a failure while skipping the marker on a later rewind, a failure on a middle line, and one on the last line. A clean end of file must behave exactly as before. The reader now drops the rest of an overlong line itself, so line numbering is unaffected.

Tests should use a stream that fails after a chosen number of lines. Each pass should end with `kFatal`, with the open-file message and the file-name trailer printed once and no other error reported for that pass. An enciphered file whose marker skip fails should fail the same way, as should a file whose first read fails. Plain and enciphered files that read cleanly should still compile as they do now.